Every UI module defines its own copies of the QString/std::string conversion helpers and its own comma-to-dot handling for numbers the user types. The forms should share one conversion and one typed-number parse, so a typed decimal like "1,5" is read the same way on every screen.

In this file, `q` and `s` are file-local wrappers around `QString::fromStdString` and `toStdString`. `typedNumber` copies the text, replaces ',' with '.', and hands the result to `base::parseNumber`. The hydrocycle, cequeau, tabletools, hydroimport and terrain code carry near-identical copies. Both hydrocycle variants also trim first, and one of them replaces commas through a char loop. A fix to any of these copies would miss the rest. So I include `platform/ui/text.hpp`, pull in `ui::q` and `ui::s` with using-declarations, and call `base::parseTyped` on the raw text.

Using-declarations rather than call-site renames keep the file's many `q(...)`/`s(...)` calls unchanged. This file's `typedNumber` keeps its `std::optional<double>` return. `parseTyped` must accept both separators as before. I still need to check whether it trims whitespace, since this caller did not trim. A test should pin "1,5" and "1.5" to 1.5, and an empty or non-numeric string to nullopt.